Several places still write the red and black colour flags as bare numbers, 8 and 16, even though named colour constants already exist. In the FEN parser and the related board code, the colour should be expressed through those named constants so its meaning is obvious. Behaviour must stay identical.

In the FEN parser, FenCharToPiece picks 8 for an uppercase letter and 16 for a lowercase one, and then adds the piece type. The "too many" check in ParseFen tests colour == 8 to choose between "red " and "black ". Both spots hard-code the flag values even though RedFlag and BlackFlag are already defined as 8 and 16. If the encoding ever changes, these literals would quietly drift from the constants. I will switch both to the named flags. The comparison message then no longer fits on one line, so I will rewrap it. The loop `for (int colour : {8, 16})` still uses literals. It works, but I should check whether it too should use the named flags.

The same cleanup applies to CheckGuard's own and enemy codes and to StandardStart's literal piece codes, which can use the named piece constants. Nothing functional changes, so the existing FEN round-trip and piece-count error tests should still pass. A test worth keeping or adding would check that uppercase letters parse to red pieces and lowercase letters to black. It would also check that an excess of pieces reports the right colour in the error text.